Several sources around the startup splash screen, the status page and their tests no longer match the project's agreed line width. Statements run past the limit and were wrapped to an older, wider layout. That makes the formatter's output disagree with the checked-in code and adds noise to unrelated diffs. Please bring these files in line with the current width. Behaviour, geometry values, label texts and error messages must stay exactly as they are.

In the splash screen source, a few statements are wrapped for a wider column than the one now wanted. These are the signature of the `BannerLabel` helper, the two calls that build `LblProduct` and `LblCopyright` on `AdvSmPnlBanner`, and the `std::clamp` that combines the core, view and main-form progress shares into `FPosition`. The code runs fine. The problem is only layout: a formatter pass at the narrower width rewraps these lines, so the tree does not match what the tool produces. The same applies to the splash screen tests, the status page and its edition subclass, and the edition splash installer.

I would rather rerun the formatter over the affected files than reflow them by hand. Hand edits drift from what the tool does, and the next run would rewrap them again. That means I accept the tool's choices even where they look odd. One example is the logo subtitle array in the edition page collapsing into one entry per line. Another is the queued `invokeMethod` in the test moving all its arguments onto a line of their own.

What I have to watch is that nothing changes beyond whitespace. The arguments to `BannerLabel` (269, 14, 515, 29, 20 and 262, 48, 515, 18, 12) and the clamp bounds 0.0 and 100.0 must stay intact. The split string literal in `ShowCompanyInfo` is the sensitive one. The status page test checks it with `endsWith`, so the concatenated text must stay byte-for-byte identical after its pieces are regrouped. No new test is needed. The existing splash and status page tests should still pass unchanged, and a formatter check over these files should then come back clean.